When the clock tick finds that a running auction in the list has ended, it decides from the values loaded with the list. A refresh of all that is still running may already have stored a later end, a new title or a new status. The auction should then be told and moved using what the store holds now, not stale list values.

Today Passe_Lignes works only from the arrays the list was loaded into. Tab_Fin_Enchere, the title and the status stay as they were at load time. A refresh of all writes each page to the store as it comes and reloads the list only at its end, so a row can look ended when the store has already pushed its end later. The only current-auction access the header declares is Charger_Encheres_En_Cours, and that reloads the whole list and hands back a row index through VI_Ligne, which is too heavy to call per row from the tick. So I am declaring a single-row read that returns an Enchere_En_Memoire the way the loader builds one. The header needs to include auction_table.h for that type.

Reading a row has three outcomes. A failed read returns false and writes Debug1.err. A row the store no longer holds returns true with trouvee false. In both cases the caller keeps the list's values. The tick does this re-read only when the remaining seconds drop below 1 and the item is not already among those tried. It then overwrites the end, title, status and site country, and recomputes the remaining seconds. A test should store a later end while the list is stale and check that the auction is neither announced nor moved. It should also check that a missing row does not trigger a diagnostic.